On PostgreSQL, opening the batch writer spends a round trip on reading the consumption table's column types and index before any rows go out. Against a distant central server, that delay comes before every first batch. When the connection already knows how far away the server is, the writer should start without that extra trip. Far servers should also get batches as large as the lock table allows.

Right now openConnection always runs the column-and-index query through pgExecute on PostgreSQL. It times that query and, on the first generation, raises maxBatch_ to 4000 when the answer took longer than 5 ms. If the connection's fastestAnswer already knows the distance, I can set the batch size from it and skip the probe at open. The table is then looked at with the first batch instead. To make that work, I move the query text into a static TableProbe and split the reading out into takeTable and probeTable. A probed_ flag records whether the types are known.

Until the probe has run, beginBatch hands off to beginFirstBatch, which sends the probe together with the batch. Batches prepared before the types were known have no statements, so beginBatch prepares them on the spot. The group now fetches the transaction id as its own statement ahead of the locks, so sendPostgresGroup's count moves from size-1 to size-2. The open batch then owes two answers, not one, which is why unread becomes a count. readOpenStore reads until the count is used up, stopping early on an error or a skip. On a reconnect, or with no timing known, openConnection still probes, but only if probed_ is unset. A missing table must still raise. Tests should cover a first batch on a timed connection needing no separate probe, the types arriving correctly, a missing table raising, both answers of an open batch being read, and the far batch size.